The caption comment for the device pane refers to the heading by a bare resource number, "string 274", which tells a reader nothing. It should name the heading text's symbolic name, and the DeviceEntry field comments should line up properly, so the header reads clearly.

The DeviceEntry struct has three fields with trailing comments, and the first two comments start one column earlier than the lastSeen comment. That is only a formatting wobble, but it makes the block look careless, so I'll pad address and alias so all three comments start in the same column. The declaration of Caption() documents its output as "string 274" followed by " (", the entry count without the placeholder, and ")". A raw number sends readers off to search a table.

Where the heading text lives outside this header probably still needs a look. I want the comment to say text::devices_heading, which is the symbolic name a reader can search for. Both changes touch only comments, so behaviour stays the same and no test changes are needed. I should confirm that text::devices_heading exists under that exact name so the comment doesn't point at nothing.